Number reading checks the exponent as the text writes it, not the exponent of the value. So "10e1000" is accepted but is kept as 1e1001, which is written out and then refused on reading back. A plain integer of 1001 digits passes the same way. Meanwhile "0.1e1001", which is just 1e1000, is refused. Every number that is accepted should write out and read back as itself. The ±1000 limit should apply to N in the value written as d.ddd×10^N, whatever exponent the text uses. Zero should be accepted with any exponent.

Today `normaliseNumber` builds the written exponent digit by digit. It stops growing it once it passes `MaxExponent` and returns false if it ends up above 1000. That bound only covers the characters after the `e`. The value's own exponent is `shownExponent = point - 1`, where `point` is `intCount + exponent - lead`, and it can differ from the written one by about the number of mantissa digits in either direction. So "100e999" and "1100E1000" get through while "0.1e1001" does not. A text with no exponent at all but 1001 plain digits, or 1001 places after the point, also gets through. Once kept, such a value is written in exponent form with N beyond ±1000, and reading that text fails. That breaks the promise that whatever `fromNumberText` or the reader accepts can be written and read back.

The fix is to check the bound where the value's exponent is known, after leading and trailing zeros are counted: refuse when `shownExponent` lies outside ±`MaxExponent`. The early check on the written exponent has to go. It still needs a ceiling, though, or the accumulation overflows. I'll keep reading digits while the exponent is at most a read limit of 2^53. Past that, no text of any feasible length could shift the value back within 1000, so a larger exponent can simply mark "huge". Even at that limit, exponent*10 plus a digit fits in a qint64. After that check, the `point` and length arithmetic is well within range. I could have widened the written bound instead, to something like 1000 plus the digit count. But that still would not pin down N itself, and checking `shownExponent` directly says exactly what is meant.

Zero is the main edge case. "0.000e99999999999999999999" and "-0e-9999…" are zero whatever the exponent says, and the existing all-zero branch already writes "0". So the read-limit refusal must come after that branch, not in the parsing loop. The plain fast path (no exponent, at most `PlainSlack + 3` characters) skips the new check. That is fine, since a value that short is nowhere near 1e1000, and I'll note that in its comment. A huge negative written exponent with non-zero digits must also be refused through the read limit.

The comments on `MaxExponent` and `normaliseNumber` need rewording to say the bound is on the value. The public comment on `fromNumberText` should say the same thing, since callers rely on it.

Tests should pin down the boundary from both sides. Refused: "1100E1000", "10e1000", "0.1e-1000", "-25e-1002", a 1 followed by 1001 zeros, 1001 places after the point, and a huge written exponent either way. Kept: "0.1e1001" and "100e998" as "1e1000", "1000e-1003" as "1e-1000", "-99.90e999" as "-9.99e1000", the 1000-digit and 1000-place forms, and zero with huge exponents as "0". Each kept value should be written, read back equal, and written to the same text again. Each refused one should also give Undefined from `fromNumberText`.